Closing a form window that has child windows docked as tabs can crash. While the window is being destroyed, its tab widget fires current-tab changes. A handler then touches keyboard shortcuts that have already been deleted. Closing such a window should always be clean, and the shortcut toggling should never reach dead objects.

Right now TViewTemplate::CriarAtalhos connects TabControlMain's currentChanged to a lambda. The lambda walks FAtalhos, a list of raw QShortcut pointers, and enables them only when TabItemMain is the current page. During destruction the shortcuts go before the pages of docked child windows. Each page that leaves changes the current tab and fires the lambda, and the lambda then calls setEnabled on a freed shortcut.

I'll take two steps. First, the destructor disconnects TabControlMain from this, so no handler runs during teardown. Second, FAtalhos becomes a list of QPointer<QShortcut>, and the loop skips null entries. That also covers a shortcut deleted at any other point. TViewMain has the same pattern with FTabControlForms and its summary handler, so its destructor gets the same disconnect. A test should close a form with docked child tabs and expect no crash. It should also check that switching tabs still turns the shortcuts on and off.